The documented failure cases of append_flash_attention_to_a16_row_shards leave out one: an arena reaching past tile SRAM is rejected with Graph. Callers and fuzz harnesses read this comment to tell Graph failures from Memory failures, so the gap needs closing.

The comment above append_flash_attention_to_a16_row_shards lists its Graph failures: an empty plan, a misaligned arena, an arena reaching into the exchange window, more than one batch, a width above 16 bits, a query block without every head, too few tiles, and shards above 0x8000 bytes. Memory is reserved for a tile with no room. An arena whose [data_base, data_limit) runs past the end of tile SRAM is another bad-arena case. It belongs with the exchange-window case, so I am adding it to that clause rather than writing a separate sentence. I still need to confirm that the implementation actually rejects it with Graph, and add the check if it does not. Otherwise the comment would promise something the code does not do.

The fuzz harness is changing at the same time. place_row_shards gains a panels mode that sizes each shard as rows × 32 × the number of 16-column panels, because that is how an A16 producer lays out its rows. decode_shape now reads its fuzz bytes one per statement, so their order does not depend on the compiler. A test should give an arena with data_limit past tile SRAM and expect Graph, not Memory. It should also show that an arena ending exactly at the SRAM limit is still accepted.